Our fuzz targets each spell out their checks with a hand-written helper and a message string, so the same assertion boilerplate appears everywhere. For the timer-text fuzzer, I want its checks in the same terse style as the other fuzzers, and I want it to behave exactly as it does now.

The timer fuzzer formats a value with FormatTimerText, then matches the result against a pattern: an optional "- " prefix, hours of two or more digits, and minutes and seconds from 00 to 59. It rebuilds the magnitude from the captures and checks that the sign-adjusted result equals the input. Each check goes through Require with a descriptive string. The sign test is also awkward: it asks hasCaptured(1) and also checks that the capture is not empty. When group 1 does not participate, captured(1) returns an empty string, so testing isEmpty alone is enough. Flipping the ternary reads more plainly.

The other fuzz targets are moving to a REQUIRE macro that takes no message. I will use that here as well, and the stringified condition probably makes the text redundant. REQUIRE, and the FUZZ_TEXT macro used elsewhere, probably need defining or adjusting in the shared fuzz header, so that still needs a look. This target keeps the explicit LLVMFuzzerTestOneInput because its input is a number, not text. The behaviour should stay the same for zero, negative values and very large hour counts.